The appointment window does not fit four provider columns across its width. The column beside the grid, which holds the calendar, the date, the status, Today and the memos, takes more room than it needs, and the margins around the body waste space. Long memo lines run off to the side and need horizontal scrolling, in both the daily memo and the fixed memo. The "Page Lock" check box also needs a smaller bold font to suit its place on the function-key strip. Four providers should be visible side by side.

At the moment the body layout has 4-pixel margins on every side. The side column is a bare QVBoxLayout added straight into it, so its width follows whatever its children ask for, mostly the calendar and the memo editors. TxtMemo is set to NoWrap, so a long memo line pushes the editor wider or forces a horizontal scrollbar, and the grid loses that width. TxtFixedMemo in MemoPanel has the same setting.

To pin the width I plan to put the side column inside its own QWidget with a fixed width of 212 and zero content margins, then add that widget to the body. Setting stretch factors on a layout would not cap the width, because the children's size hints would still decide it. I also tighten the body margins to 2 and its spacing to 3. Both memo editors switch to WidgetWidth wrapping so they stay inside the column, and I make the change in both places. Check2 gets a 7-point bold Arial font so it sits tidily in lblFunctionKeys.

Wrapping and the relayout it triggers can arrive as queued events. Because of that, the test helpers typeKey and typeText should call processEvents after each keystroke, so that a key posted by a handler is handled before the next key, as it would be for a real typist. PaintLock needs a look too: a guard on a child inside a guard on its window must not leave the child suspended once the window resumes. Testing WA_ForceUpdatesDisabled tells it whether it suspended the widget itself. Tests should check that the side column is 212 wide, that both memos wrap, and that nested paint locks only resume in the outermost guard.